An album's chapter rows can today only be made one at a time, by looking up or creating a single chapter, and each new row is stored straight away. When a full chapter list arrives for an album, there is no way to refresh or create all of its rows in bulk. We want a batched refresh of an album's chapter rows from its chapter list. New rows made this way should match exactly what the single-chapter path creates.

Today getOrCreateDBAlbumChapterWith… returns the stored row if exactly one exists. Otherwise it builds a fresh HXADBAlbumChaptersModel inline: it copies album_id and the chapter's id, index, title, duration, creator_type and creator_id, sets follow to false, then sets play_url, then sets play_time to the clock's wall time, played to false, c_time and t_time to 0 and download to false with an empty path, and then inserts. The planned batch refresh (saveOrUpdateAllChapters with saveBatchWithArray) also needs to make missing rows, but it must not insert each one on the spot, because rows are saved later in slices.

So I will move the construction into a static newRow(albumId, chapter) that returns an unsaved row without a play URL. getOrCreate will call it, then set play_url and insert, keeping the existing comment that a failed insert goes unreported. Having one constructor keeps the two paths from drifting apart. newRow takes a plain string rather than an optional, so getOrCreate dereferences album->album_id. I still need to confirm that this id is checked before the call. A test should check that a row made by newRow and one made by getOrCreate agree on every column except play_url and play_time.